Opening a firmware file reads the whole of whatever regular file the user picks, on the window's thread, up to the length it had when opened. If someone chooses a file that is gigabytes long by mistake, the window freezes while it is read, even though no accepted firmware file can be anywhere near that size. Such a file should be refused at once, before any of it is read, with its own clear rejection message. Files up to a generous size beyond the largest real firmware should still be read as before.

Today ReadFirmwareFile opens the path with OpenRegularFile, which already turns away FIFOs and devices. It then feeds the file through a FirmwareReader in 64 KiB chunks, bounded by the size taken at opening. That bound keeps a growing file from holding the program, but it does nothing about a file that is simply huge. The reader stops early only when it finds the end line, an overlong line, or a full store. A giant file with no end line is therefore read all the way to its end. The largest accepted file's lines come to 17,999 × 51 = 917,949 bytes. Bytes after the last line are allowed and ignored, so I can't set the limit at exactly that figure. A generous 16 MiB is fine, and every byte past it is refused before reading. The check is file.size > bound, so a file of exactly 16 MiB is still read.

The reader has a Fail() that marks the read as broken and clears the store, with a bool failed_ behind it. I could add a second bool for "too large", but then Verdict and Finish would each have to test two flags. It is cleaner to generalise Fail into Refuse(FirmwareVerdict why), stored in refused_, with Accepted meaning "not refused". Verdict returns refused_ first, and Finish clears the store whenever it is set. Overlong() and EndLineFound() appear unused, so I'll drop them, though I still need to check that nothing else calls them. The new TooLarge verdict goes before Unreadable in the enum. PrintTo's name table in the tests indexes by value, so it needs the same order. FirmwareRejectionText needs a case reading "The firmware file is too large." Like ReadFailed, TooLarge empties the store.

For the test to show that nothing was read, it needs the descriptor. So I'll split the reading into ReadFirmware(const RegularFile&, ...), which leaves the descriptor open, and keep ReadFirmwareFile as open, read, then close. RegularFile also moves from datafile to io, because the data-file OPEN shares it. While I'm there, the open call should retry on EINTR. The includes that use it need updating.

The test should use sparse files: exactly 16 MiB, 16 MiB plus one byte, and 4 GiB. The files past the bound must give TooLarge with the offset still at 0, FirmwareLine -1, and nothing left in the store from the previous file. The exact-bound file must be accepted and read to its end. The OPEN command's rejection cases should also cover the too-large message.